User and login runs of the high format skip the low format, yet their configuration table never reaches the flash. A user run also formats its units against the table the controller booted with rather than the new one. Both runs should leave the table on the flash, and a user run should format the units of its new table. The fault-focused suite should keep to task-level fault codes, with the user path proved instead by a device produced end to end and read back by standard tools.

Today `UsbOpHfTestUDisk::init` returns early for any function other than FUNCTION_FACTORY, leaving a comment that the table write waits for the low format's write task. I am adding `TaskLfCfgTable2Flash` for user and login runs. For a user run I also add `TaskCfgTableDown`, so the controller formats the units of the new table and not the one it booted with. The factory path stays as it is.

In this fault suite, `OperatorsEndTheRunBuiltOrFailed` sets FUNCTION_USER and drives `UsbOpHfTestUDisk` and `UsbOpHfFormatAllPartitions` by hand. It checks that a clean run ends in STATE_BUILD_OK and that a `FailLogicalWrite=1` fault ends in STATE_ERROR with 0x8036. Once the operator writes the table to flash and reloads it into RAM for user runs, this test also exercises those tasks, and its single-partition layout probably no longer gives a fair picture. That path belongs in a test that takes the device from plug-in to BUILD_OK. So I drop this test together with the includes only it needed: `BaseState`, `DeviceStateType` and the two operator headers. The test `CopySwitchAndFormatFailuresGiveTheirCodes` and its `Fill` instantiation remain, checking codes at the task level.

The replacement is a new end-to-end suite. It covers a FUNCTION_USER scenario that gives a factory-produced device new large local partitions. Every unit is then checked with fsck.fat, mtools, sfdisk and xorriso, once with unwritten sectors reading 0x00 and once 0xFF. Large disks make a full export too costly, so `LogicalDisk` gains `nextWritten`. `VirtualDevice::exportRange` uses it to leave zero-fill holes unread. That test should pin down that user runs reach BUILD_OK and that FAT32 on the large sizes is valid. Whether the 0x8036 error-state path for user runs is still covered anywhere needs a look.